When a device is scheduled on a run loop, every input report is first read on the backend's own reader thread and then copied and posted to that run loop before the callback runs. That costs a thread hop and a copy per report. I want the device's run loop thread to read each report and deliver it directly, whenever the backend allows its input to be read that way. Devices whose backend can't do this should keep today's behaviour. Open, close (including from inside the input callback), rescheduling, unscheduling and device release must all keep working correctly.

Today a session is a unique_ptr on DeviceCore. Its input handler runs on the backend's reader. The handler checks the core under `m`, retains the scheduled loop, copies the report into a vector and posts a block with CFRunLoopPerformBlock that later calls deliverInput. The comment there explains why delivery never happens on the reader itself. A handler may close the device, and the session's end waits for that very reader. Callers also expect input on the loop's thread only. Calling the callback from the reader is therefore not an option. The only way to drop the hop is to have the loop's thread do the reading.

The backend interface now lets a caller take the input. inputDescriptor() returns a readiness descriptor or -1. holdInput() stops the reader, readInput() reads one report on the calling thread, and releaseInput() gives the input back. I'll attach a CFFileDescriptor to the device's loop and call readInput() from its callback. CFFileDescriptor callbacks must be re-enabled after each firing, so I re-enable only while readInput() reports more to come.

The descriptor is the session's own and closes with it, so the loop polls an F_DUPFD_CLOEXEC duplicate that closes on invalidation. If the duplicate can't be made, the input simply stays with the reader. The input handler needs to know it is running on the loop's own read, so it can call deliverInput in place instead of posting. A thread_local marker naming the core being read does this. deliverInput changes to take a pointer and a size, so the on-loop path doesn't copy.

The hardest part is lifetime. If the input handler closes the device, IOHIDDeviceClose resets the session while readInput() is still on the stack. So the session becomes a shared_ptr, and the pump holds a weak_ptr that it locks for the duration of each read. The session then ends when that read returns.

Moving the input between the loop and the reader goes through a single function that I call with no lock held. There are two reasons. CFFileDescriptorInvalidate waits for a read in progress on the loop's thread, whose handler may take any lock. holdInput() also waits for the reader. The function loops. If the installed source no longer matches the wanted state (alive, open, scheduled, same loop, same session), it drops the source. If nothing is installed but one is wanted, it builds one and then re-checks under `m` before committing. When the device changed meanwhile, it undoes its work and looks again.

releaseInput() is called only when the dropped session is still the current one. A session on its way out keeps its hold, because destroying it ends every hold. DeviceCore records the source, a retained inputLoop and a weak inputSession, and its destructor lets go of inputLoop as well. updateInput then has to run after open succeeds, after schedule and unschedule, and in close and the device's destructor. In close and the destructor it runs after the session is taken from the core and before it is reset, so no loop is still polling when it ends. Opening moves into a helper, so updateInput runs after sessionMutex is released.

Tests should pin down several things:
- Reports arrive on the loop's thread while it holds the input.
- A removal wakes the caller's poll and is reported from the caller's read, once.
- After unscheduling, the reader resumes.
- No reader thread comes back for a session that has ended; the hidraw tests can probably count threads by the reader's name.
- Closing from inside the input callback doesn't deadlock.